In this test file, the fake record dialogs Type66Record and Type75Record each carry their own private helper. It records a call as the method name plus the channel number in the CallLog, then hands back a result. The two copies are identical. Any new fake that wraps a per-channel getter or setter would have to paste in the same helper again, and the copies can drift apart in format. I want the "name channel" logging for per-channel calls to exist in one place that every fake shares. The log entries must stay exactly as they are now, so existing expectations keep passing.

Right now both Type66Record and Type75Record define a private int Logged(const char* name, int ch, int result). It calls log.Add with the name, a space and std::to_string(ch), then returns result. Every per-channel override goes through it. The getters are IsChannelEnabled, GetChannelLogFlag and GetChannelLogCode, and Type66Record also has IsChannelAvailable. The setters SetChannelLogFlag, SetChannelLogCode and SetChannelEnabled call it with a dummy 0 and then forward to the view. The bodies of the two helpers match character for character. One difference between the classes is which view methods they forward to: the Second* variants on CBlock512View, and the plain ones on CBlock426View.

This is plain duplication in test scaffolding. The helper only touches the CallLog member, so it belongs with CallLog rather than inside each fake. I'm giving CallLog a Channel(std::string_view name, int channel, int result = 0) method. It pushes the same "name channel" string into calls_ and returns result. Then each fake calls log.Channel directly, and both private Logged definitions go away. Each class keeps v_ as its only private member.

A shared base class that owns the helper was the other option. The two fakes already derive from different production dialogs, CLoggerParametersQvixCompressedTypeRecordDlg and CLoggerParametersTwoChannelRecordDlg. Adding a mixin or a second base just for logging would be heavier than putting the method on the log object they already hold. A free function taking CallLog& would also work. A member is more natural next to Add and Count, and keeps the string format beside the code that reads it.

For the setters I'm keeping the explicit 0 argument to match today's calls, even though the default would cover it. One detail: in Type66Record's IsChannelAvailable, the comparison ch != unavailable yields a bool. It is passed as int result the same way it was passed to Logged, so that conversion doesn't change. The GetChannelLogFlag and GetChannelLogCode getters still cast the int back to std::uint8_t after the call, as before. Switching the name parameter from const char* to std::string_view is harmless for the string literals used here, and the concatenation still produces a std::string.

Nothing in the other overrides changes. SetDataTolerance still calls log.Add directly, and FillDataToleranceCombo and the Type75Record sample-rate methods are untouched. Other fakes in the project may have their own copy of this helper, and those would probably benefit from the same switch, so that still needs a look. The CallLog header also needs <string_view> included if it isn't already. Count already takes a std::string_view, so it probably is.

On testing: the existing tests that inspect Calls() or Count for strings like "IsChannelEnabled 2" should pass unchanged. That is the real check that the format stayed exactly "name", one space, then the decimal channel. A small direct test of CallLog::Channel is still worthwhile. It should check that Channel appends one entry in that format and returns the passed result, including a nonzero one. It should also check that omitting the result returns 0. That pins the contract so a later edit to the method can't silently change what every fake logs.